Some long boolean expressions are wrapped across several lines and break mid-condition. One is in the FLAC reader constructor that sets `opened`, another is in `FileStamp::operator==`. That style does not match how the rest of the code is formatted and makes the conditions harder to scan. Each should sit on one line, and nothing about how it behaves should change.

The `CheckedFlacReader` constructor sets `opened` from one chain of `&&` conditions. These check that the decoder is non-null, that `FLAC__stream_decoder_init_stream` returns `FLAC__STREAM_DECODER_INIT_STATUS_OK`, and that processing until the end of metadata succeeds. They also require positive `lengthInSamples`, `numChannels` and `sampleRate`. The expression currently wraps over several lines, apparently to fit a column limit. I want it joined onto a single line, with the same line width used wherever else this style appears, such as `FileStamp::operator==`. Joining it is purely a whitespace change, so I don't see a reason to restructure the logic into separate statements.

The thing I must keep exact is the order and short-circuiting. The decoder init has to run before metadata processing. The checks on `lengthInSamples`, `numChannels` and `sampleRate` only mean something after `takeInfo` has filled them in. So I'm keeping every operand in the same sequence and only removing line breaks. No tests should need to change. Existing FLAC open and read tests, and `FileStamp` comparisons, should still pass as they do now. A formatter config may also need its column limit adjusted so these lines aren't re-wrapped, but that still needs a look.